The "check for updates" entry in the settings popup of the main window's header does nothing useful. Clicking it should open the product's version-check web page in the user's default browser through the desktop's standard opener, and the "last checked" label on the same row should then show when the check happened, in the form "(last checked on <date>)". Users need this to know whether they are running a current version and when they last looked. The behaviour also has to be covered by an editor test.

The header's settings button opens a popup with an update row holding a check-update control and a last-check-date label. As far as I can tell, nothing today connects a click on that control to opening the version-check page or to refreshing the label's title. The editor tests drive the UI with a fake event loop, so anything that launches an external program has to go through a replaceable launcher. If it went straight to the system, a test would either really start a browser or could not observe the launch at all.

My plan is to route the open request through a launcher that tests can script. In the test, a scripted launcher says that xdg-open exists and that every command exits with status 0. The test opens the editor, clicks the settings button, finds the update row inside the popup, and clicks check-update. Starting the program and collecting its exit status probably happen asynchronously through the loop, so the test runs a few turns of runReadyDescriptors and fireTimers. Only after that does it inspect the results. I prefer this to stubbing the handler directly, because it exercises the real path from click to process start.

The test should pin down that exactly one command was started, and that it is xdg-open with the version-check address as its only argument. It should also check the label's title. I won't fix the exact date format, since that depends on the clock and locale. Instead the title must begin with "(last checked on ", contain something after that, and end with ")". I still need to decide what happens when xdg-open is missing or exits with a non-zero status, probably logging the problem and leaving the date unchanged, but this test only covers the success path.